When a simulator is built from a graph with a `vops` array of uint8, the VOPs are first widened to an int64 copy. That is eight times the memory for byte-sized data. Byte arrays should be read as they are. Any other integer input should keep working as before.

Today `simulator_from_graph` passes `vops` through `take_integers`. That calls numpy_bridge's `integer_array`, which turns every input into a contiguous int64 array. `GraphBuilder` has only one VOP constructor, and it takes an `std::int64_t*`. So a uint8 VOP list, the natural dtype for values 0..23, gets copied and widened before the builder ever checks it. I'll add a uint8 path all the way through: a bridge helper that leaves a "B"-dtype array as uint8 and sends anything else to `integer_array`. `take_integers` gets a flag to choose that helper. In the call site I pick the constructor from the view's itemsize, 1 or 8.

I'd rather not duplicate the range check and VOP copy for each constructor. Instead I'll move both into a template over the index type, with `std::cmp_less`/`std::cmp_greater_equal` so the same code handles signed and unsigned values. A null pointer still means identity, and a one-argument constructor covers that case. Tests should pin down three things: a uint8 array builds the same state as the int64 one, a uint8 value of 24 or more is still refused with the error that names the first bad index, and Python lists and int32 arrays still work.